The report's output target is stored as a raw device or file name string ("PRN" or "VR.$$$") and compared against those strings across the code and tests. It should be a proper choice between printer and preview, so that comparisons cannot drift or be mistyped.

Today SelectOutputTarget stores kPrinterTarget or kPreviewTarget in state.OutputTarget. Tests show these are the strings "PRN" and "VR.$$$". OpenReport then compares against kPrinterTarget to choose between kPrinterWorkFile and kPreviewFile. The profile form's caption does the same comparison. So the printer/preview decision is encoded in device-like text, and a test or caller can write any string. I want OutputTarget to hold a ReportTarget enum with Printer and Preview values. This matches how HandOff becomes a bool and the settings switches become typed values. The file names stay where they belong: OpenReport still maps the choice to kPrinterWorkFile or kPreviewFile. The preview file is still emptied at once on that choice.

RunState's declaration has to change, and TfrmProfile::FormCreate's caption check too. The tests that assign or compare "PRN" and "VR.$$$" also need updating. The caption test needs a separate readable name, since an enum cannot be streamed as easily. Tests should pin down two things. Printer choice sets ReportTarget::Printer, touches no preview file, and writes the work file. Preview choice sets ReportTarget::Preview and truncates the preview file immediately.